A plug-in bundle for a chorus effect, Pelmora Sound Laboratories' Wavendrift, needs to load through TandemComponent the way the other bundles already do. It should expose its mapped parameters and write the parameter description file into its bundle's Resources folder. Because the chorus keeps no program names, it should list no factory presets and report the current preset as the unnamed user preset. It should also present one stereo input bus. Today nothing confirms this behaviour for a bundle of this shape, so a regression would go unnoticed.

The existing tests exercise TandemComponent against bundles that have programs. For example, AReadOnlyBundleStillInstantiates expects the factory preset count to equal settings.numPrograms. A chorus bundle differs because it keeps no program names at all. What I want pinned down is how the component treats that: factory presets built from names should come out empty, and the current preset should be the user preset, which means number -1 and an empty name. It should not fall back to some default "program 1". Parameter mapping and the input bus layout should still work normally.

I'll test on a throwaway copy of the chorus bundle, not the fixture itself. The component writes TDParameters.txt into Contents/Resources, so a copy keeps the shared fixture clean. I make a mkdtemp directory, copy the bundle in as Wavendrift.vst, and point XDG_DATA_HOME at the temp root so any per-user data also stays inside it. The component is built with a dummy handle and a CFURL to the copied folder, scoped so it is destroyed before D1AudioComponentIdle runs. I release the URL before that, and after it I unset the variable and remove the directory.

The assertions cover 11 mapped parameters, the presence of the parameters file, zero factory presets, preset number -1, an empty preset-name string, and exactly one input bus with 2 active channels. The tandemtest::chorusBundleFolder() helper has to exist alongside the other fixtures, and the component code probably still needs a look to confirm it handles an empty program-name list this way.